The ImageButton test whose handlers throw still sends its press and release through QCoreApplication::sendEvent, so each exception unwinds through Qt's event delivery, which is not written to carry C++ exceptions. The test should still check that a failing mouseDown or clicked handler leaves the button showing "up" after release, but without that unwinding.

Today the test HandlerThatFailsLeavesNoPressedLookBehind connects mouseDown and clicked to lambdas that throw std::runtime_error. It then sends a press and a release with QCoreApplication::sendEvent and expects the throw to come back. That means each exception passes through Qt's notify and delivery machinery. Qt does not promise to handle that cleanly, so the test depends on behaviour that is probably undefined and could break under sanitizers or other builds. What the test really cares about is only the button's own handling. After the failed press, VisualState should be vsDown and "down" should be shown. After the failed release it should be vsReleased with "up" shown.

So I will call the button's event() directly through a QObject pointer, using static_cast<QObject*>(button)->event(&press). This keeps the same events and the same expectations, but the throw starts and ends inside the button's own event handling, without passing through Qt's event delivery between it and the test. I will update the comment to give this reason. A matching test for a menu action probably needs the same treatment: there, emitting triggered directly instead of calling trigger() would keep the exception out of QAction's own code.